When a candidate is scored, every tree that gets evaluated sums the quality weights of all minutiae in both templates to find the minimum-overlap floor. That figure depends only on the two templates and the parameters, not on the tree, so with many trees the same loop runs again and again. I want it worked out once per comparison and handed to each tree's scoring. Matching cost should stop growing with trees times minutiae. Every score must stay exactly as it is today, so thresholds and benchmark figures still hold.

Today `Matcher::evaluate` takes a candidate, a tree and `mustBeat`. After it counts confirmed and aligned pairs, it defines a local `weight` lambda, `1 - qw + qw * quality`. It then walks every probe minutia and every candidate minutia to get `meanWeight`, and multiplies that by `m_params.minOverlapCount` to get `floor`, the least weight of minutiae the common area counts for. `matchDetailed` calls `evaluate` once for the largest tree. It calls it again for every other tree whose weight reaches `treeShare` of the largest. Nothing in that sum touches the tree. It only reads the two minutia lists and `qualityWeighting`, so each extra tree repeats the same pass over all n1 + n2 minutiae.

I will compute the floor in `matchDetailed`, after the `m_treeCount == 0` early return, so a pair with no trees pays nothing. Then I pass it into `evaluate` as a new parameter ahead of `mustBeat`. The header declaration and its comment need the same new parameter, and the comment should say the tree is scored counting at least `floor` of minutia weight in the common area. Both places need the weight formula, so I am lifting it out of the lambda into a small inline free function, `minutiaWeight`, next to `edgesAgree`. The lambda in `evaluate` stays but just forwards to it, so the paired-weight loop reads as before. The comment about reliable minutiae weighing more moves with the function.

An obvious further step is to precompute the probe half of the sum in the constructor, since the probe is fixed across candidates. I am not doing that now. It need not change the order of the float additions, since the candidate weights can be added onto the cached probe sum, so the goal of bit-identical scores does not rule it out. Summing probe minutiae first and then candidate minutiae, then dividing by the total count, keeps the order `evaluate` used. The result should match to the last bit. The cost saved by caching the probe half is one linear pass per candidate, which is small next to building the trees.

The divisor becomes `n1 + n2` instead of `pm.size() + cm.size()`. I need to confirm that `n1` and `n2` in `matchDetailed` are the probe and candidate minutia counts and are not clamped or filtered. If they were, the mean would shift. Division by zero should not arise: reaching this point needs at least one tree, and a tree probably needs at least one pair, so both lists are non-empty. That is worth a quick check of how trees are seeded. The local name `floor` shadows the C function of that name. It is local, and nothing near it calls the function, so I am keeping it for its clear meaning.

Everything else in `evaluate` is untouched: how pairs are confirmed, `m`, `mw` and the final score formula. The `mustBeat` early exit still works the same and is still fed `best.score`. Only the source of `floor` moves.

A test should pin scores, not structure. For a fixed set of probe and candidate pairs, including ones that grow several trees above the share cut, `matchDetailed` should return exactly the same score, pair count and aligned count as before. I would also add a case with quality weighting at zero and at one. At zero every weight is 1 and the floor is just `minOverlapCount`. At one the floor follows mean quality. Both extremes check the shared weight function.